The declaration reader tests have a StandardIncludes test that walks six of POV-Ray's include files, builds a throwaway probe library for each one just to get the declaration names, and then loads every declaration again. The round-trip test already walks every standard include file and loads the same declarations. Both tests spend their time on the same loading. The check that loading succeeds, that more than 500 declarations load, that placeholders stay rare, and that Orange comes out as 1.0/0.5 should live in one place only, without losing any of those checks.

The StandardIncludes test loads colors.inc, textures.inc, stones.inc, woods.inc, metals.inc and glass.inc. For each file it first opens a separate probe TextureLibrary. It calls LoadDeclaration on a dummy "Probe" entry and reads the names of kinds 1 through 6 from standardInclude->records. Then it adds and loads each name in the real library. Finally it counts the loaded entries and the dependencies that have no text, and it checks Orange's colour. The normal-form round-trip test already goes through every *.inc file in the include directory, adds each kind 1–6 record with AddEntryToFile, and calls LoadDeclaration with dependencies. So it covers the same ground as the six-file test and more, but today it quietly skips any declaration that fails to load.

Rather than keep two slow passes over the same files, I will move the assertions into the round-trip test. There, a failed LoadDeclaration becomes an EXPECT_TRUE that names the file and the declaration, instead of a silent continue. The loaded and placeholder counters then go up only for entries that have non-empty text. I also have to guard against e->record or its text being null, because the test now keeps going after a failure. The totals must still be over 500, and placeholders must stay under a tenth of loaded. The Orange lookup then runs against the shared library.

Once that is done, the StandardIncludes test can go from this file. The round-trip test still skips early when colors.inc is missing, and its later GTEST_SKIP when POV-Ray is not installed happens inside the per-file loop. I need to check whether that skip would stop the totals from being checked.